On printed deposit tickets, the CURRENCY, COINS, CHECKS and TOTAL DEPOSIT captions sit low in their grid rows, so each caption runs into the ruled line beneath it. Each caption should sit inside its own row, clear of both lines.

Each caption in kDepositCaptions is top-anchored 10 point text at x 6050, at y 1100, 1600, 2100 and 2600. The grid rows appear to start at 800, 1300, 1800 and 2300, and each row is 500 twips high; the last horizontal line of kDepositGrid is at 2800. A line of 10 point text is about 230 twips high, so a caption that starts 300 twips into its row ends near 530, past the line at the row's bottom. I centre each caption instead: (500 − 230) / 2 gives a 135 twip margin, so the tops move to 935, 1435, 1935 and 2435. A comment records where the numbers come from.

The test that pinned TOTAL DEPOSIT at 200 + 2600 has to change. Pinning the new exact numbers would miss the point. For all four captions, it should check that the top, less the 200 slot offset, is more than 60 twips below the row top, and that the top plus lineHeight(10) is more than 60 twips above the row bottom.